The CAN tab can send frames by hand or periodically from its two transmit rows, but it cannot play back a recorded capture. Users want a replay button. It should let them pick a capture log and send its frames to the box, showing progress while it runs. A capture with a damaged line, an identifier above the standard range, or a payload longer than eight bytes should be refused with a warning and nothing sent.

Today MainWindow holds one CanTxWorker per transmit row in m_periodic[2]. A QTimer, m_periodicCounts, refreshes the sent counts through showPeriodicCounts. togglePeriodicRow starts that timer when a worker appears and stops it only when both rows are off, so the timer's life depends entirely on the two rows. A replay is a third sender, so it needs its own worker, m_replay, plus m_replayTotal for the progress display. I pull the start/stop decision into a syncSendCounts helper that treats any of the three senders as "running". The row toggle and the replay toggle can then share it, rather than copying the condition. showPeriodicCounts also calls showReplayProgress when a replay exists. stopPeriodicRows unchecks the replay button too, so whatever already stops the rows also stops a replay. I note that in the header.

A chooseReplayCapture helper asks for the file through the existing file chooser. It returns the scheduled frames, or an empty vector when the user cancels or the file is refused. That way the toggle slot can just uncheck itself. The test drives it through the file-chooser hook. It checks that a good capture's payloads reach the box in order, including an empty payload. It also checks that a damaged timestamp, identifier 800, or nine data bytes each show one message box and send nothing, and that the button ends up unchecked in every case.